The function that looks up a box's definition by id is called just `Spec`. That name is too generic to live in the `zod` namespace. Now that the window tests pull in `zod` and their own helpers together, it is unclear and may clash. It should have a name that says it returns a box's definition, with behaviour unchanged.

Today `Spec(id)` returns `kSpecs[id]`, the `BoxSpec` holding a box's name, enter kind, store and value functions, display pattern and optional check. `input`, `ReadBox`, `LostFocus` and `KeyEnter` call it into a local named `spec`, and `GotFocus` calls it directly. The window tests now share a support header and use `using namespace zod` alongside `zod::test`. A free function with a name as bare as `Spec` reads poorly at those call sites and risks ambiguity with test-side names. I could qualify it as `zod::Spec` wherever it is used, but that only pushes the problem onto every caller. Renaming the function to `BoxDef` fixes it once.

The declaration next to `BoxSpec`, the definition, and every caller all have to change together. I also rename the locals from `spec` to `def` so they match, which is purely cosmetic. The indexing into `kSpecs` and all the logic stay exactly the same. Any other callers elsewhere in the project still need a search so the build does not break. No new behavioural test is needed. The existing focus, Enter and lost-focus tests should keep passing, and the build itself confirms nothing still refers to the old name.